The card count for a suit mask needs to be checked on every possible mask, including the bits for the Excuse and the 21. Today the count is trusted without proof, and any wrong count would mislead the solver's bound guarantees.

The solver tests trap reasoning errors with hand-built endings, but nothing checks nombreDeCartes on its own. Its comment says it reads from a table by halves, so a mistake in the table or in how the halves are split or added would only show on some masks. A suit mask can reach 22 bits, which covers the Excuse and the 21, so the highest bits are where an error in the split is most likely to stay hidden.

Sampling a few masks would probably miss a bad table entry. An exhaustive loop over all 2^22 values is cheap enough. I compare each result with a plain bit count that clears the lowest set bit until nothing is left. ASSERT_EQ stops at the first mismatch and streams the mask, so a failure names the exact value. The loop covers mask 0 and the all-ones mask at its ends. I place the test under SolveurBornes, in front of the trap endings.